A complex particle effect whose Lua script loops forever, such as "while true do end", hangs the game, because the script is never interrupted. A runaway script should instead be stopped with an error and abandoned like any failing script, so that the effect keeps running.

Right now tr_ComplexScript::Run fetches the compiled chunk from the registry, calls lua_pcall and restores the stack top. pcall catches errors, but an endless loop never raises one, so control never comes back to the caller. The fix I see is a count hook. lua_sethook with LUA_MASKCOUNT and a large instruction budget calls a small StopRunaway function, and that function raises luaL_error. The error unwinds into the existing pcall, so the runaway script goes down the same abandonment path as any other error and I add no new error handling. I set the hook right before each run rather than once at state creation, because setting it restarts the count, and so every run gets the full budget and does not inherit what earlier runs used. A wall-clock check would need a time source and would behave differently from machine to machine, while an instruction count always gives the same result.

While writing a test I noticed a separate problem. Pause(true) before the first Start marks the system active with no script state, and Start then returns early. Start has to check for script_ as well. The test should pause, step and see no particles, then start and confirm that a script state exists. Then it steps twice with an endless processpart and expects two particles, which proves each endless run is stopped and the effect continues.